The engine's audio thread is meant to run without allocating or freeing memory, but the test rig has no way to hold it to that. The test output does heap work of its own inside the calls the engine makes (copying devices, queuing events, recording what each device hears), so any count of the engine's allocations would be polluted by the test double. Voices the engine finishes with are also freed wherever they happen to die. Tests should be able to check that the engine itself does no allocation on that path, while the test output and rig keep working as before.

Today the test output implements the output interface mostly inline: `connected`, `failed`, `setQueue` and `setCorked` just touch members, and `defaultDevice` and `streamDevice` return a `std::optional<OutputDevice>` by value. That return copies a device into fresh storage on every call, which the engine's thread cannot afford, and the header's bodies cannot mark their own work as belonging to the test rather than to the engine. The rig also only forward-declares `EngineStateMachine` and gives it nowhere to put voices it is done with.

I am changing the interface so that `defaultDevice` and `streamDevice` fill a caller's `OutputDevice` and return whether there was one. The caller can then keep the storage and reuse it. In the test output, the inline overrides `connected`, `defaultDevice`, `failed`, `setQueue` and `setCorked` move out of the header into the source file, where each body opens an `Uncounted` scope from the allocation counter, as do `connect`, `disconnect` and `open`, so only the engine's own heap traffic is tallied. `playBlock` splits: the bookkeeping of what each device hears goes into a private `play` that runs uncounted, while the engine's answer to `outputWantsData` and the events delivered afterwards stay counted. In `deliver`, taking an event off the queue and dropping it are uncounted, but invoking it is not, since that is the engine reacting. The header comment says the test output's own work never counts.

For voices, the engine hands finished ones to a `VoiceBin` rather than destroying them on its thread. The rig gets a `KeptVoices` bin that reserves room for 256 voices up front and just pushes them in, so discarding costs nothing until the vector would grow past that. Tests that finish more voices than that would start counting a reallocation, which is worth keeping in mind. The rig now includes `EngineStateMachine.h`, `Voice.h` and `VoiceBin.h` directly and holds `bin` before `complaints`. It needs to be built before the machine that is given it and to outlive that machine, so the constructor in the source file probably needs a look to make sure it passes the bin in.

Tests should pin down that a steady run of blocks, with data asked for and written, records zero counted allocations, and that finished voices end up in `bin.kept` and are not freed. Corking behaviour is worth a test too, since the setter now drops the queued sound and waits for a full queue again.